The project include lists under ntfs/ are out of order. Headers from ntfs/volume, ntfs/format, ntfs/write and ntfs/tools are interleaved, apparently sorted by file name and not by full path. I want each block sorted by full include path so the lists are predictable, easier to scan, and cause fewer merge conflicts.

In this file the project include block mixes directories. NtfsAttribute.h and NtfsEngineHelpers.h from ntfs/volume come before the ntfs/format headers. NtfsVolume.h sits between ntfs/format/NtfsRecords.h and ntfs/tools/NtfsVolumeCheck.h. The order follows the bare file name, which probably dates from before the headers were split into subdirectories. Sorting by full path gives common/, then ntfs/format, ntfs/tools, ntfs/volume, and platform/ last. That is what a formatter with include sorting enabled would produce, so I sort that way instead of grouping by hand by subsystem.

The change is order only: the same headers stay, nothing is added or dropped, and the system headers above keep their place. The risk is a header that only builds because of what an earlier include pulled in. So every touched file still has to compile cleanly. That includes the test sources that mix tests/builder and tests/ntfs headers, which I sort by full path the same way. No behavioural test applies, since building is the check.